When a nesting operation is refused, whether a bad cut line, a missing part, a non-finite position, a taken part id, a corrupt snapshot or an invalid close tolerance, it currently fails with the same generic sheet geometry error that genuinely broken sheet geometry raises. Callers cannot tell "your nesting request was rejected" apart from "the geometry itself is bad." Nesting refusals should come out as their own error kind across the nesting code, the splitting code included, with the same messages as today, so that front ends and tests can catch and report them separately.

Right now the split code throws sheet::GeometryError for every refusal. lineOf throws CUT_LINE_INVALID when the line's x, y or angle is not finite. roots throws CUT_LINE_TANGENT when a cut grazes an arc tangentially. refuseSelfOverlap throws HALVES_OVERLAP. splitGeometry throws CUT_LINE_MISSES when either side ends up with no material. split throws PART_MISSING plus the id. These are all judgements about a nesting request, not faults in the sheet geometry. But because they share a type with errors raised deeper in the sheet layer, such as whatever sheet::bounds or placedBounds refuse, a caller catching GeometryError gets both kinds mixed together.

The fix is to throw a nesting-specific exception, NestingError, declared in its own nesting_error.hpp, and to include that header wherever these throws live. I considered tagging GeometryError with a category field instead. I'm not doing that because it pushes nesting concerns down into the sheet layer, and every catch site would then have to inspect a field rather than match on a type. The message constants stay as they are, so the text users see does not change.

The work has to cover the whole nesting module, not only split. That means canPlace, the in-place edit helpers, NestingLayout's addEntities, apply and mirror, the snapshot reader's invalid(), and closeOpenContours. Several of those files pull in sheet::GeometryError with a using-declaration, and those declarations go away. Errors that come from sheet calls, such as sheet::bounds in addEntities or placedBounds in apply, still arrive as GeometryError, and that is the intended split. One open question is whether NestingError should derive from GeometryError so that existing catch sites keep working. I still need to look at the header and at the catch sites, including any try block around applyInPlace.

Tests should check the type as well as the message. A cut line with a non-finite angle, a tangent cut through an arc, a line that misses the part, a split that produces overlapping halves, and an unknown part id should each throw NestingError carrying the same text as before. A pose that is out of range should still surface from the sheet layer, so the two kinds stay distinguishable.